Some source files no longer match the project's clang-style formatting, which the other files are being brought in line with. In this form file, a continuation argument in the constructor's grid layout setup and the file-dialog call in `ZmienPlikClick` are laid out differently from what the formatter produces. They should match, so that formatting runs leave the file untouched and later diffs show only real changes.

Two spots in this file are out of step with the formatter. In the constructor, the second argument of the `new QLabel(...)` passed to `ug->addWidget` sits one column off from where the formatter aligns it. In `ZmienPlikClick`, the `hooks().openFile(...)` call starts on the line of `const QString plik =` with `this` and the title, and `AdvEditPlikDG->text()` and the filter string each sit on a line of their own below. The formatter instead breaks before the `=` and puts the title and `AdvEditPlikDG->text()` on one line, with the filter string below. Elsewhere in the same pass, long declarations, calls and `EXPECT_EQ` lines are rewrapped, probably because the column limit or the wrapping rules changed. So I will apply the formatter's output here too rather than hand-tune the spacing.

No behaviour changes. The dialog title, the starting path taken from `AdvEditPlikDG`, and the filter text (split across two adjacent literals) stay the same, as do the empty-result early return and the `setText` afterwards. The label text and its grid position (0, 0) are untouched. Nothing new needs a test. What counts is that the project still builds, the existing tests still pass, and a formatter check over this file reports no differences.